Several SpringBoard view subclasses (the lock-screen date view, the media controls, the switcher volume slider and the icon view) override `initWithFrame:`. When one of them is created by sending `initWithFrame:` through the runtime, its own setup does not reliably run, so the view can end up only partly built. Sending `initWithFrame:` to each of these classes should run that class's own initializer.

Right now SBAwayDateView::registerMethods registers nothing. Its comment claims that UIView's `initWithFrame:` entry will reach the C++ override. The media controls and volume slider register only their action selectors, and SBIconView registers only its own selectors. So the lookup for `initWithFrame:` on all of these classes falls through to whatever UIView registered. That path evidently does not land in the subclass override. Probably UIView binds the selector to its own implementation rather than dispatching through the object. I still need to confirm exactly how UIView registers it. I could change UIView's registration to dispatch through the object, but that affects every UIView subclass. It also lives outside this SpringBoard code. I'd rather give each affected class an explicit `initWithFrame:` entry.

To avoid four copies of the same lambda, I'm adding one helper, sb::registerInitWithFrame, next to these views. It is declared in SBAwayViews.h so the SBIconView file can include and call it. The helper installs a captureless lambda, turned into a function pointer with unary +, that casts self to UIView* and calls initWithFrame. That call only reaches the subclass body if initWithFrame is virtual on UIView, which I should double-check. Other subclasses with their own initWithFrame probably need the same registration too. Tests should build each of the four classes through the `initWithFrame:` selector and check for signs that their own setup ran. They should also check that existing selectors like `_previous:` and `_volumeChanged:` still work.